The inspect report and its problem messages build plurals the English way. They print "1 bytes" or "1 whole records", and they give translators a single string where their language needs several plural forms. The techniques line is also joined with a hard-coded ", ", which not every language uses. Every message that carries a count should pick its plural form through gettext so translators can inflect it. Lists should use the reader's separator. Each count in a sentence should agree with its own noun. This matters because the tool is translated, and wrong plurals are the most visible flaw in translated output.

Today the inspect code passes count-bearing messages through plain `_()`. The "GivenCount is %d but the givens hold %d clues" message is one of them. So are the "  ... and %lld more like" tail, the header-too-short problem, the size line, the count-versus-records problem and the trailing-bytes problem. One msgid with the plural noun baked in cannot give Polish or Russian the right form, and English itself says "1 bytes". The techniques line appends ", " between entries and a leading " " before the first. That fixes the list separator to English usage.

Where a message holds exactly one counted noun, I wrap it in ngettext with a singular and plural msgid. I choose the form by the number that governs the noun. For the GivenCount message that is `b`, the clues held, not `a`. For the short header it is `size_`, not the constant header size. The "... and N more like" line reads the same in both English forms. It still goes through ngettext so languages that inflect "more" can do so. ngettext takes an unsigned long, so I cast. The counts here are non-negative in practice, but the cast is explicit.

Some sentences hold two independent counts: the size line ("N bytes, room for M whole records") and the header-count mismatch ("counts N puzzles but ... only M whole records"). One ngettext call can only key on one number. So I follow the pattern the other tools already use. Each count becomes its own phrase through `Counted` with singular and plural formats. The outer sentence takes them as `%s` under a plain `_()`. A TRANSLATORS comment gives a filled-in example, because "%s, room for %s" is opaque on its own. The trailing-bytes problem is a single phrase, so `Counted` covers it whole.

For the techniques line I collect "name count" entries into a vector of strings. I join them with `JoinedList`, as the generate tool's histogram now does. The import tool also moves to a locale separator. The printf keeps "  techniques:%s", so I put a space in front of the joined text to keep the space after the colon. I need to check the case where `tallied_` is nonzero but no technique id has a count. The old code printed nothing after the colon. The inserted space would now add a trailing blank. I should decide whether that matters or guard it. The clues line keeps its own space-separated "count:n" pairs. They are data, not prose, and so stay unchanged.

Other places must move in step, and they already do in this round. The puzzle-file open refusal splits its size and count into `Counted` phrases. The import line gets the same treatment, while the `--jobs` note and the worker-thread note, which already used `Counted`, now also go through ngettext. The message catalogue will need regenerating so the new msgids and plural entries show up, and the translators' existing strings become fuzzy or obsolete.

Tests should pin down the English output at the boundaries. They should check one clue against several, a file of 1 byte against many, and one whole record against several. Both counts in the size and mismatch lines should agree with their nouns on their own terms. The techniques line should join several entries with the expected separator, keep one leading space and add no separator for a single entry. A test run under a plural-aware test catalogue, if the project has one, would confirm the forms are keyed on the right number.